When one trassant-host is already serving the demo fleet store, a second copy that starts (on another bus, or on the same bus before it finds the name taken) treats the store as its own. On a new day it makes the store again, it may set a "damaged" store aside, and it removes leftovers. All of this happens under a host that is still answering from that store. A host that starts while another serves the demo store should change no file and should use the store as it is, with a note when the store is from an earlier day. Only when nobody serves the store may it be renewed or repaired.

With an empty dbPath, OpenHostStore takes DefaultStorePath, creates the folders and goes straight into upkeep. It calls RemoveLeftovers, stats the file, and from there it renews the store on a new day or sets a damaged one aside. No step asks whether another live host has the store open. Two hosts can easily overlap: a second copy started by the bus, or one started by hand, runs this code before it learns it isn't needed. So the store can be replaced or moved under the first host, and the leftover check may delete a temporary file that is not abandoned at all.

I need a way to see that a host is alive and serving, one the kernel clears when the process dies. A lock file next to the store, path plus ".lock", gives me that. The host that opens the store first takes an exclusive lock without waiting. If it gets it, it is alone and does the upkeep. On return it drops to a shared lock, so later starts see that someone serves the store while they can still share it. A host that cannot get the exclusive lock asks for a shared one and opens the store read-as-is, without calling RemoveLeftovers and without the day or damage checks. I use open-file-description locks (F_OFD_SETLK) rather than classic fcntl locks. Classic locks belong to the process, so two holders inside one process would never conflict, and closing any descriptor on the file would drop them. With OFD locks, releasing is simply closing our own fd.

The shared request can find the exclusive lock held by a host that is still building the store. F_OFD_SETLKW has no timeout, so I poll the non-blocking call every 50 ms for up to 20 seconds. After that I throw a StoreError saying another copy is taking too long. Any errno other than EAGAIN or EACCES ends the wait at once, and EINTR is retried inside Lock. The downgrade on return calls Share(0), which is a single attempt; a description that already holds the write lock should get the read lock straight away. If the store cannot be opened while shared, the error says another copy uses it and the store was not touched, because this start must not set it aside. When the stored demo_day differs from today, the note names that day and says no new store is made.

The lock has to outlive the call, or the protection ends when OpenHostStore returns. So the function takes a lock from the caller, who keeps it for the host's lifetime. With nullptr it falls back to a local lock, which holds only during the call. The real callers still need a look to pass a long-lived lock. The .lock file stays in the data folder, so existing tests that list the folder must now expect "fleet.sqlite.lock".

A test should pin down the following. While one host holds its lock, a second start on the next day returns the old demo_day and a note naming it. It leaves the store's inode, mtime and content unchanged and the folder names unchanged, and a dead-pid leftover stays in place. Once the first host and its lock are gone, a start on the new day makes the store again and clears the leftover.